The web UI's fans page cannot show or edit the curve that Kilnview itself started, and there is no way to check a curve before starting it. The history page always draws a fixed chart window and reloads as a whole. The overview has no small trend lines. Only one page script is served. I want four things. Users should see and edit the running curve, with live validation as they type. They should be able to pick a history window and have the charts refresh on their own. The overview should get sparklines. The page should be able to load separate script modules.

Today `WebServer::action` maps each fan endpoint to a `FanActions` call and nothing more. `/api/fans/curve` parses the body through `RequestGuard::curveRequest` and calls `deps_.fans.curve`, and that is all. Once the request is accepted, the server forgets what curve it asked for. So `Pages::fans` can only describe the control state it reads from `AppView`. It cannot put the user's own curve back into an editor. Routing serves `/assets/app.js` by exact path, so any new script module would need its own branch. `/history` always renders the whole page with the default window.

For the editor I keep a `CurveEditor::RunningCurve runningCurve_` member on the server. It is recorded only when `deps_.fans.curve` returns `ok`, so a refused curve never shows as running. I also clear it: test, cooling and automatic each replace or end the curve, so I wrap them in a `replacing` helper that calls `forget()` on success. I build this on the existing `simple` lambda so it stays one line per endpoint. On `/fans` I hand `runningCurve_.current(view.control)` to `Pages::fans`. The lease state decides whether the stored curve still counts. Reading the running curve back from the daemon might look cleaner, but the control view seems to carry only the lease and cooling state, not the points. That is probably why the server has to remember them itself.

Live validation needs its own endpoint, `/api/fans/curve/check`, which runs the same checks as a start without starting anything. I route it before the outage test. Checking a curve touches no fans, so it should still answer while the SMC is silent. Because the prefix `/api/fans/curve` is a different path, the exact comparisons cannot mix the two up.

For scripts I replace the single `app.js` branch with a generic one. The path must start with `/assets/`, be longer than 11 characters and end in `.js`. The name in between must be only lowercase a–z, or the request is refused. Anything `assets::text` doesn't know comes back empty and gets a 404. The character check keeps slashes, dots and traversal out of the lookup, and the length bound guarantees at least one letter before `.js`. `app.js` still passes. I need `<algorithm>` for `std::all_of`.

History gets a `minutes` parameter, normalised by `HistoryCharts::window`. Both `/history` and a new `/history/charts` fragment use it, and the page fetches the fragment each second. `/history/sparklines` returns JSON for the overview. The `Pages.hpp` defaults, `running` as nullopt and `minutes` as 30, keep other callers compiling. The layout gains the lease bar and the notification switch. The live state adds `curve`, `cooling` and `leaseSeconds`, so the editor and bar can follow along without reloading.

Tests should pin down several things. A successful curve start shows up on `/fans`, and a refused one does not. A successful test, cooling or auto clears it. `/api/fans/curve/check` answers during an outage and never calls `FanActions`. `/assets/app.js` and any known module are served, while `/assets/X.js`, `/assets/.js`, `/assets/a/b.js` and unknown names return 404. An invalid or missing `minutes` falls back to an allowed window. `/history/sparklines` returns JSON.